Reminders, calendar events and Safari bookmarks can come back empty with no explanation. When the calendar database, the bookmarks database or a reminders store is missing, empty, damaged, not a regular file or laid out in a way we don't read, the user sees an empty category and no reason. Other categories already report why they are empty. These three should too.

The exception is a database the phone simply never had, such as Safari never opened or an older iOS. If the manifest doesn't list it, the empty category is correct and should show no problem.

Today `ReadReminders`, `ReadCalendar` and `ReadBookmarks` build `ReminderReader`, `CalendarReader` and `BookmarkReader` as temporaries. Each read is called, its `Result` is returned and progress is advanced. The reader is then thrown away, and nothing ever reaches `SetProblem`. A FIFO in place of `Calendar.sqlitedb`, or a Bookmarks.db full of junk, yields an empty list and an empty problem string. The result looks exactly like a phone with no events. The readers are gaining a `Problem()` accessor that returns a `DatabaseIssue`, and a reader used again forgets the earlier file's issue. So I need to keep each reader as a named local, read it afterwards, and pass a description to `SetProblem` for `Category::Reminder`, `Category::Calendar` and `Category::SafariBookmark`.

The tricky part is a missing file. The calendar and bookmarks databases are looked up by fixed file id (`kCalendarDbId`, `kSafariBookmarksId`). A `kMissing` issue from the reader can mean two different things:
- The phone never created the database. It is then absent from the manifest, and no problem should be reported.
- The manifest lists it but the backup folder lost it. That is a real loss and should be told as "missing from the backup".

So I'll add a small file-local helper that checks whether the file id appears in `c.manifest`. A second helper, `ItemProblem`, decides the message:
- Missing, not listed and the manifest read cleanly: return an empty string.
- Missing and `c.manifestProblem` is non-empty: return that manifest problem. We cannot tell "never kept" from "lost", and the manifest failure is the real cause.
- Anything else: return `issue.Describe(what)`.

Both helpers sit in an anonymous namespace because only these three readers need them.

Reminders need more care. Stores are found through manifest keys (`IsRemindersStoreKey`), so every store path is listed by construction. A store that can't be found in the folder is therefore lost, and I'll pass the reminder reader's issue straight to `DatabaseProblem` with "a reminders store". `ItemProblem` is not needed there.

When no store holds the table (`withTable == 0`), the code falls back to the calendar's task items. I'll only take the calendar's problem if the stores produced none. On iOS 14, a store that is empty, plus one with another layout, plus a FIFO calendar, should report "a reminders store is empty (0 bytes)". That is the first store's issue, not the calendar's. On iOS 9 there are no stores, so the Reminder problem equals the Calendar one, "the calendar database is not a regular file". The return value `r` keeps the same meaning as before, including the calendar result overwriting the store result in the fallback. The half-step progress advance also stays where it was.

The alternative was to treat every `kMissing` as a problem, or never to report missing at all. The first would flag every phone without Safari data. The second would hide real losses. Checking the manifest is the only distinction the catalog actually supports.

Tests should pin down several things:
- A complete hostile-backup run reads all three categories non-empty with no problem.
- FIFO calendar, junk bookmarks and broken stores give the exact messages above, with the watchdog not firing.
- Removing Bookmarks.db from the folder while it is still listed reports "the Safari bookmarks database is missing from the backup". Removing its manifest entry too clears the problem.
- An unreadable manifest turns a missing database into the manifest's own message.

At the reader level, each `DatabaseIssue` kind should map correctly, with `"no such table: CalendarItem"` as the layout detail.